When the identity-notes file in the data folder is read, any path can be opened: a symlink, a FIFO, a device. Opening a FIFO can leave startup stuck waiting. These bookkeeping files should be read only when they are plain regular files, like the program's other bookkeeping files.

Today the Kennungsvermerke constructor opens the file with QFile, reads up to höchstensBytes, and splits the result into lines. QFile follows symlinks. Opening a FIFO for reading can block until a writer shows up. A device or other special file would be read as if it were our own list. The journal, the snapshot name lists and the empty-entry list all have the same pattern, so I am moving every one of them to a shared reader, verwaltungsdateiLesen. I am not adding checks to each caller.

On Unix the reader calls lstat before opening. It opens with O_NOFOLLOW and O_NONBLOCK, then calls fstat again to catch a file swapped in between the two steps. It reads no more than the given limit. On failure it returns std::nullopt. The constructor can treat that exactly like the old failed open: return early with no entries. Tests should check that a symlinked or FIFO notes file gives empty notes without hanging, and that a normal file parses the same as before.